The lane MD5 code has its own 16-byte digest type, separate from the one the ordinary MD5 code uses. Callers of the stream hashing convert between the two, compare across them, and keep their own hex formatting. Lane and scalar digests should be one type, usable interchangeably.

Right now the lane header defines Md5LaneDigest as a std::array of sixteen bytes. The two md5OfStreams overloads and Md5LaneStreams::finish return it, and md5OfLanes fills an array of it. Elsewhere, code such as RecoveryEncoder holds par2::Md5Digest, and the test compares lane results against par2::md5Of. LaneRanges keeps a private hexOf just for the lane type. The two types are probably the same shape, but nothing makes them one. I want a single Md5Digest in the checksums Md5 header. The lane header will include that header instead of <array>, and Md5LaneDigest goes away.

In this header only the two md5OfStreams return types change. Their parameters and the StreamHashing behaviour stay as they are. Every user must move over: the stream implementation, the hashGroup caller, LaneRanges (which drops its local hexOf and presumably uses a shared one), the recovery encoder's setId and wholeHashes, and the test. I still need to check that a shared hexOf exists and gives the same lowercase output. A test should compare each stream's digest directly with the unqualified md5Of of the same bytes, for many lengths and stream counts.